The simulated board mixes two jobs. It models the device (flash, settings, firmware) and it also carries all of its USB link behaviour: the reply latency, the transfer time, the stream period, the restart time, the reply pipeline, the scheduled unplug and replug, and the fault knobs that drop replies, misreport signature sectors and corrupt programmed blocks. That makes the board hard to read and hard to extend. The link model should live in one place of its own. The board's public setters and its observable behaviour should stay the same for existing tests.

Today the boot-loader handlers in this file call the board's own sendReply. That function looks up replyDrops and forwards the report after replyLatency. programBlock looks up corruptBlocks, keyed by sector times FlashMap::BlocksPerSector plus subsector, flips bit 0 of the first byte, and decrements the count, erasing the entry at zero. signatureReply consults signatureAs to decide which sector byte to report. All of that is link state scattered through device logic, alongside unplugAt, replugAt, linkFreeAt and the pipeline deque in the timing code.

I am moving the state into a SimUsbPipe member named usb, and the board asks it narrow questions. sendReply goes through usb and decides whether a reply is dropped. damagesBlock(sector, subsector) answers whether this programming is damaged and consumes one count. signatureSectorFor(sector) returns the sector number to report. The bit flip itself stays in programBlock, because it is a flash effect. Only the decision belongs to the link. I considered keeping the maps on the board and just grouping them, but the pipeline timing and the unplug scheduling belong with them too. In advanceTo the cut is followed by the replug that scheduleUnplug set up, and delivery is done by usb.deliver.

The public setters in the header become one-line forwarders so callers do not change. The header drops the deque and map includes. A test should pin down that a corrupted block is damaged exactly the requested number of times and then programs cleanly. It should show that signature replies report the remapped sector until the mapping is cleared, and that dropped replies with -1 keep dropping while a positive count runs out. I still need to check that powerOff and start reset the pipe consistently.